While a switch extracts files, the progress bar repaints itself synchronously every time its width changes. The status strip is painted separately in the extraction pump's own passes. This costs extra round trips to the system and draws the bar and status out of step. During a switch, the bar should be drawn together with everything else in the pump's paint passes. Outside a switch it should keep painting immediately, and the final step must still be shown before the bar is hidden.

Today CPercentProgressCtrl::SetPos redraws with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW whenever the truncated bar width differs from m_nBarWidth. Each visible step is painted before SetPos returns. Meanwhile OnExtractProgress only pumps the queue every kPumpIntervalMs. I want the bar to be able to skip RDW_UPDATENOW and only invalidate. Then the dialog does one RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN at each pump, before draining messages, so the bar and status strip land in the same pass. Painting at once stays the default so other users are unaffected. The switch turns it off in BeginSwitch. EndSwitch calls UpdateWindow before hiding the bar, so the last step is not lost, and then restores the default.

The test should pin down the following. After turning immediate painting off, several StepIt calls still return the previous positions and update GetLastBarWidth. They also leave m_nPaints unchanged and an update region pending. A single RedrawWindow over the host with RDW_ALLCHILDREN produces exactly one paint whose label reflects all three steps, 3*100/16 percent. Turning immediate painting back on makes the next step paint at once again. The width must still be recorded even when not painting, so the "redraw only when width changes" logic keeps working.